The include block at the top of this TUI source file has drifted out of order. `<memory>` sits apart from the other standard headers after a stray blank line, and the `tui/term/` headers are interleaved out of alphabetical order. The includes should be grouped and sorted consistently, so that formatting checks pass and diffs stay clean.

Right now the standard-library block runs alphabetically from `<cstddef>` through `<vector>`. Then there is an extra blank line and a lone `<memory>` that someone probably appended later. In the project block, `tui/term/frame.hpp` comes before `tui/jobs.hpp`, and `tui/term/key.hpp` sits between `tui/jobs.hpp` and `tui/record_detail.hpp`. Neither group is sorted by full path. Nothing is wrong at compile time; this is purely ordering and grouping, which matters if the project enforces an include-sort style in its formatter.

I'll move `<memory>` into its alphabetical slot between `<filesystem>` and `<optional>` and drop the stray blank line and the separate group. I'll also place the two `tui/term/` headers after `tui/record_detail.hpp` and before `tui/viewer.hpp`, sorting by full path string. Because the set of headers stays identical, behaviour cannot change, and no test is needed beyond the build and any format check.